The server keeps a single client link, and a peer that connects and then does nothing useful can hold it for as long as it likes. It may stay silent, or it may trickle a frame in a few bytes at a time so the link always looks active. Either way, no real viewer can get in. The server should close such a link once the peer has been silent too long, or once a frame is clearly arriving far too slowly. Time the server itself spends busy and not reading must not count against the client.

Today the frame reader has no sense of time. `append` takes only bytes and `reset` takes nothing. The server adopts one socket and keeps it until the peer goes away. A timeout that restarts on every read would catch a silent peer, but a peer sending one byte now and then would beat it. The problem is really two limits: how long the peer may stay silent, and how fast a frame that has begun must arrive on average.

I am putting the timing inside `WVFrameReader` rather than in the socket code. Only the reader knows where a frame begins and ends. It already holds the unread bytes (`m_buffer.size() - m_offset`), which are exactly what the rate check needs. `append` and `reset` each gain an arrival time in milliseconds, defaulting to 0 so existing callers still compile. The reader records the last arrival and the start of the unfinished frame. When `next` returns a message, the frame start becomes the last arrival if bytes are left over, and -1 otherwise. A const `stall(now, pace)` returns a reason string, or an empty one while the peer keeps pace. Keeping it a pure function of stored times means I can test it with made-up timestamps and no sockets or sleeping. The limits sit in a `Pace` struct: idle time, frame grace and minimum bytes per second. An `excuse(ms)` call shifts both times forward, so a late check caused by the server thread being busy is not charged to the client.

Several edge cases need care. A frame that finishes slowly must not be judged afterwards, because once it is complete nothing is in flight. A partial length prefix counts as a started frame, so two bytes of prefix spread past the grace gives a rate of 0 bytes/s. The idle check comes first, so a silent peer gets the idle message. A frame gets its full grace before its rate is judged at all.

The server side needs a few things. It needs a check timer, started when a client is adopted and stopped when it leaves. It needs a way to set the pace limits so tests can use short ones. It must skip the judgement while the socket still has unread bytes, since those are the client's progress too. It calls `excuse` when a check arrives more than one interval late. The socket tests cover a silent client, a slow frame, and a busy server.

In this test file I am adding a data-driven `pace` test. It uses limits of 1000 ms idle, 2000 ms grace and 1000 bytes/s, and calls `reset(0)`. It appends slices of a stream at given times, drains after each one, optionally excuses some time, then checks `stall` at one moment. The rows pin these cases:
- silent at 900 ms passes, and at 1100 ms fails with "nothing sent for 1 s";
- three messages keep the link alive, but silence after the last one fails;
- 30 bytes by 1900 ms is still within the grace;
- 40 bytes by 2800 ms is below the allowed rate;
- half a prefix past the grace shows 0 bytes/s;
- 2000 bytes every 500 ms passes;
- a small frame finished slowly passes;
- 5000 ms excused leaves a check at 5500 ms clean.